In the test media helpers and the tests that use them, a `WavSpec` value is always held in a variable called `spec`. In test code that word reads like the test's own specification or expected result, not a description of the audio being generated. That makes lines like `WavSamples(spec)` or `MakeMp3(dir_, "m.mp3", spec, 192)` harder to read. I want these values named for what they are: the shape of the audio (frame count or length, channels, bit depth, noise or tone). The name should be the same in the helper declarations, their definitions, the comment above `WavSamples`, and every test. Behaviour must not change.

Right now every caller builds a `WavSpec`, names it `spec`, usually sets a few fields such as `frames`, `seconds` or `noise`, and passes it to `MakeWav`, `MakeMp3`, `MakeOgg`, `MakeWma` or `WavSamples`. The helpers use the same parameter name throughout. `FrameCount` picks `frames` when it is non-negative and otherwise rounds `seconds * sampleRate`. `WavSamples` loops over frames and channels and writes float, 8-bit or scaled integer samples. `MakeWav` computes `blockAlign` from `channels` and `bits`. `Encode` in the ffmpeg path forwards the value to `MakeWav` under a derived name. Nothing is wrong with what the code does. The problem is only the word. A test that checks `EXPECT_EQ(joined, WavSamples(spec))` looks as if it compares against an abstract expectation, when it really regenerates the exact PCM from the same parameters.

I'm renaming the variables and parameters to `shape` and keeping the type name `WavSpec`. Renaming the type would touch every declaration and the `testmedia::` qualified uses in the merge tests. It would also widen the change for little gain, because the type name in a declaration is already clear. The confusing part is the bare variable at each call site. I'll use one word everywhere rather than mixing per file. Otherwise the header, the definitions and the tests drift apart again.

The places to update are these. The header declarations of `WavSamples`, `FrameCount`, `MakeWav`, `MakeMp3`, `MakeOgg` and `MakeWma`. The comment above `WavSamples`, which should say "for a shape". The definitions, including `Encode`. The CLI cut tests, the file component test that brace-initialises `WavSpec shape{44100, 2, 16, 6.0}`, and the merge end-to-end tests. Since this is a plain identifier change, the risks are a missed occurrence inside a function body, which would fail to compile, and accidental shadowing. I need a quick look that no other local or member called `shape` already sits in those scopes. The ternary in `WavSamples` spans two lines, so the continuation indentation may shift slightly, but the expression must stay the same.

No new test is needed. The existing tests already pin down the behaviour. The three-piece WAV cut still has to join back to the source PCM. The every-format-to-every-format cut, the info output and the overwrite rule must still hold. The component cut must match `WavSamples`. The merge rejoin, deleted-input and cancel cases must still pass. They should build and pass exactly as before, since generated samples depend only on the field values and the seed, and none of those change.